The print dialog turns its field values (cell and symbol sizes, margins, ink spread, cell shape, contiguity, text block) into the dot-based code and text records itself, in its own private code. Anything else that needs those records has to build them by hand and can quietly drift from what the dialog produces. The benchmarks already hand-fill records, including their own spread formula. I want one place, free of any widget, that turns these measures into records. The dialog should print exactly as it does now, including the 32-bit limit on page dots and the printer's printable area.

Today `TCodePrintForm::BuildPrintParameters` calls `ReadPrinterMetrics`, which fills the printable-area fields of `code_`, and then writes the rest of `code_` and `text_` field by field. In the by-dots mode the symbol size is the truncated field value, clamped through `LimitDots`, and the cell size is taken as a real number. In millimetre mode every length is multiplied by `dotsPerMmX_` or `dotsPerMmY_` and rounded half away from zero before the clamp. The spread comes from q = (100 − ink spread) · 0.5, applied as cell · q · 0.01 and rounded. Contiguous becomes 1 or 0, and a checked shape box becomes `kShapeRectangle`. The clamp at `kMaxPageDots` (one million) exists so that no later arithmetic on a page leaves the 32-bit range.

The trouble is that none of this can be reached without the form. The A4 benchmark repeats the spread formula on its own and writes a literal text record, and a command-line path that shapes SVG and PDF pages probably needs the same conversion. Every copy is a chance for rounding or clamping to diverge from what users actually print. So I am moving the conversion into render core as `MakePrintRecords`. It takes a plain `PrintMeasures` holding the raw field values in the user's units, plus the two dots-per-mm factors, and returns a `PrintRecords` holding both records. `LimitDots` and its constant leave this file and go with the conversion, so the clamp still applies to every caller.

I keep the measures in user units rather than having the form convert to dots first. Otherwise the mm-or-dots decision and the rounding would stay in the dialog, and callers would be back to doing half the job themselves. The form keeps one quirk: in the by-dots mode it passes the symbol size already truncated to a whole number, as the field shows it, while the cell size goes through as a real. That keeps the current behaviour exactly. The shape is passed as `round = !CellShapeCBox->isChecked()`, so the core function has to map `round == false` back to `kShapeRectangle`.

The printable area is the subtle part. `ReadPrinterMetrics` has already written it into `code_`, and assigning the returned record over `code_` would wipe it. I copy `code_` before the assignment and restore the four printable fields afterwards. Only `code_` gets this treatment, because `text_` takes the returned record whole.

Beyond this file, the benchmark helper should build its pages through `MakePrintRecords` as well. It should then set the printable area itself, as the form does. Its text block was literal dots, so it becomes millimetres derived from 600 dpi so that the dots come out the same. The old `print/PrintSupport.h` include goes, and whatever else the form took from it, probably the key filter, now comes from its own header. That needs a look so nothing else in the form still depends on the old header.

A test of `MakePrintRecords` should pin down several things. In dots mode the symbol size passes straight through. In mm mode it is rounded half away from zero at the given density. The spread is right for a few ink values, including 100, which gives zero spread. Values past one million dots clamp in both directions. The shape flag inverts correctly, and the text fields convert on the right axis. A dialog-level check should confirm that the printable area survives a rebuild.